The pre-check that decides whether a workbook may be handed to libfreexl still lets through workbooks that libfreexl mishandles. A number shown in a time format (built-in or custom) is not checked at all, even though libfreexl turns it into a whole count of days, so a huge or NaN value can go wrong there. A cell record outside any sheet, or outside the row and column bounds the sheet declares, is also accepted, and libfreexl fails on it and loses its text's memory. Such workbooks should be reported as damaged before libfreexl reads them.

Today, when a FORMAT record is read, `dateCodeForLibrary` counts the y, m and d letters in the code. It answers yes when it finds year and month, or month and day, and the id goes into the `dateFormats_` set. `dateFormatForLibrary` then treats ids 14 to 17 and 22, plus that set, as dates. `dateCell` skips every other format, returns for anything not at least 1 (NaN included, since the test is `!(value >= 1)`), and only then checks the day count against the year 9999. Time formats never come into it. They are invisible to the check, yet libfreexl converts their numbers into a whole count of days just as it does for dates. A value far outside the 32-bit range, or a NaN, in a time format, or a negative out-of-range value in a date format, goes through unchecked.

A yes/no answer is not enough, so I want a three-way answer: date, time or plain. There is already a `NumberKind` type with these meanings used for `formatKinds_`, so I reuse it. The code classifier also counts h and s. Date still wins when its letter pattern is present. Otherwise hour with minute, or minute with second, means time, which resolves the ambiguous m. For built-in ids, 18 to 21 and 45 to 47 become times. The set becomes a `QHash<int, NumberKind>`, `libraryKinds_`, filled for every FORMAT record in both the Unicode and byte-string branches, and the `QSet` include goes. I could have kept the set and added a second set for times, but one map answers the question in one lookup and cannot hold an id in both.

In `dateCell`, once the kind is not plain, the value has to lie strictly between -2147483648.0 and 2147483648.0, or the workbook is damaged. Written as a negated conjunction, this also rejects NaN. That is a change from today, where NaN in a date format just returned. After that, times and values below 1 return as before, and only dates go on to the year-9999 check and the day-by-day count.

The second gap is cell placement. `once` only guards against a cell given a value twice. I make it reject a cell when no sheet is active (`activeSheet_ < 0`). I also reject a cell when a DIMENSIONS record has been seen and the row or column is at or past the declared end. That means storing the row and column bounds next to `hasDimensions_`, in new members that the dimensions handler sets. I do not reset them per sheet here. `hasDimensions_` already governs that, and I should check how it is reset at a sheet's BOF so a later sheet does not inherit an earlier sheet's bounds. With no dimensions record, the bounds check is skipped and the existing limits against `kMaxSheetRows` and `kMaxSheetColumns` still apply.

Edge cases to keep in mind: a custom code such as "mm:ss" or "[h]:mm" must classify as time. "yyyy-mm-dd hh:mm" stays a date. A general or numeric code stays plain and is never range-checked. Every caller of `once` now has to come after the active sheet is set. I need to look at the record paths that call it to be sure valid files still pass.

Tests should cover several cases. A huge number in built-in format 46 and in a custom "hh:mm" format is rejected. A NaN in a date format is rejected. -2147483648.0 itself is rejected while a modest negative time passes. A cell row equal to the declared row count is rejected and the row just below it passes. A cell record before any sheet BOF is rejected. Ordinary date and time workbooks still load unchanged.